The short names, units and titles of the three quantities (CM, CP, IP) are written out separately in several places: the combination text, the console summary, the option parser and the results page graphs. They should live in one shared place so the labels cannot drift apart.

Today TextoCombinacion builds its own local arrays of names and units ("CM", "CP", "IP" and "pF", "pF", "uH") and indexes them with Indice(m). The console tool repeats the short names in NombresMagnitud, and it keeps the titles in a TCantidad table inside EscribeResumen. The results page holds the same titles in Titulos. Any rename or unit change has to be made in every one of these copies, and missing one gives inconsistent output. I am moving these into inline constexpr arrays NombreMagnitud, UnidadMagnitud and TituloMagnitud, placed next to Indice in the shared header so that every user indexes them the same way.

EscribeResumen can then loop over Magnitudes directly, and TCantidad goes away. Its order was CM, CP, IP, so this probably keeps the same order, but I should check the order of Magnitudes. QueMagnitud stays local because only the console uses it. The strings must stay byte-for-byte identical. A test should pin down the exact text from TextoCombinacion, including the decimal separator, and the section titles in the summary.